Loading a theme from a file reads the whole file into memory, however large it is. Pointing the theme loader at a huge file exhausts memory before parsing can even reject it. Theme files past a sane size should be refused up front, with a clear error naming the file, its size and the allowed maximum. Files that cannot be opened or read should simply fail to load.

Today LoadThemeFromFile, for the non-library path, opens an ifstream, pours rdbuf into an ostringstream and hands the string to LoadThemeFromStream. Nothing checks the size first, so any file is copied fully into memory. An unreadable path also quietly yields an empty string rather than a clear failure. I want a general helper in the platform file code that takes the path and a byte limit. It opens with O_NONBLOCK so a FIFO or device doesn't hang the open, fstats the descriptor and requires S_ISREG, and compares st_size against the limit before allocating anything. Over the limit it closes the descriptor and calls RaiseError with "The file <path> is too large (<size> bytes; at most <limit>)". Checking the size on the open descriptor, not by path, keeps it tied to the file actually read. The read loop retries on EINTR and stops at EOF or error, then shrinks the buffer if the file got smaller meanwhile.

The theme manager gets a 64 MiB cap, MaxThemeFileBytes, and returns nullptr when the read gives nothing. The test should make a sparse file one byte over the cap for .theme, .msstyles and another extension, and pin the exact message. The .msstyles case probably goes through a different branch, and I still need to check how that path rejects size.